The refrigerants module's about box links to a maker's address fixed in the program. The launcher's box instead shows whatever address the suite's `SiteWeb` setting holds. Both boxes should show and open the same configured address, so a site changed in the settings appears everywhere. A long address should wrap onto several lines rather than be cut off. The box test should check the configured address, not the old constant.

At present `BoiteAPropos` carries a static `kAdresseFabricant`. It sets that as Label4's caption in the constructor and opens it with `OpenUrl` on click. The launcher's `Accueil` reads the KORMILAN5/Accueil/SiteWeb setting and has its own click handler, which shows a message box when no browser opens the page. I am moving the reading, the wrapping onto lines and the opening into shared helpers. Both boxes then call those helpers. I am not copying the launcher's code into the refrigerants box, so the two cannot drift apart again. The refrigerants box reads the address in Form_Load into a private `adresse_` and opens that on click. Opening the caption would be wrong, because the caption may hold line breaks once a long address is wrapped. The wrapped label is centred within the designed 4000-wide area starting at 2800. If it runs down into "OK", then "OK", the mentions, the frame and the form all move down or grow by the overflow.

The test in this file needs to change with it. Because the constant is gone, it can no longer compare against `kAdresseFabricant`. Instead it saves a `SiteWeb` value through `forms::app().SaveSetting` before the box opens. It then checks that Label4 shows exactly that text and that clicking it opens exactly that address. A short value keeps it on one line, so caption and opened address should match. The launcher's test now compares against the literal default address, since the launcher's own `adresseWeb` accessor goes away.